Converting a negative day-number value whose fraction rounds up to a full day gives the wrong date. For example, a value just above -2.0 lands two days too early instead of at midnight of 1899-12-30. Such values should roll forward into the next calendar day, the same way positive values already do.

In the conversion, split takes the whole part as days and rounds the fraction to milliseconds with std::llround. When ms reaches MsPerDayInt it subtracts a day's worth of ms and adjusts days by value < 0 ? -1 : 1. In this encoding the time of day counts forward even for negative day numbers: -1.25 is 1899-12-29 at 06:00, so day -1 is 1899-12-29. A fraction that rounds to 24:00 therefore means midnight of the following calendar day, and that day's number is one higher whatever the sign. Stepping to -2 for negative values jumps back to 1899-12-28 instead of forward to 1899-12-30.

The fix is to always add one on rollover, with a comment explaining why the sign does not matter. Tweaking the rounding would only hide the problem near the boundary. In the existing data-driven test I am adding a row mirroring "rounds into next day": -1.0 minus (86400000 − 0.4)/86400000 should give 1899-12-30 00:00, next to the positive case expecting 2025-12-10 00:00.